The random-geometry test helper builds convex polygons with the angle-sampling logic written inline inside the polygon generator. Other tests need the same kind of spread-out angles around a circle, for example to place points or build other shapes, and today they can only copy that loop. The angle generation should be usable separately, with the corner-count range and the largest allowed gap chosen by the caller. Convex polygons should come out exactly as before, so existing seeded tests keep their meaning.

Right now `ConvexPolygon` does everything in one loop. It picks a radius, then keeps retrying: it draws `Int(3, maxCorners)` uniform angles in [0, 2π), sorts them, and rejects the set if any gap to the next angle around the circle (the last one wraps to the first plus 2π) is under 0.15 or over 3.0. When a set passes, it turns the angles into vertices whose texCoord is the in-plane (a, b) and whose position is `frame.At(a, b)`. The spacing check is the reusable part, but it is tangled up with vertex construction, and the 3.0 limit is fixed.

I'll move the sampling into a public member, `SpacedAngles(lo, hi, maxGap)`. It returns the sorted angles, with every wrap-around gap between 0.15 and maxGap. `ConvexPolygon` then calls it with 3, maxCorners and 3.0 and builds vertices from the result. I'll rewrite the check as a single gap expression and use the inclusive form `gap >= 0.15f && gap <= maxGap`. That accepts exactly the same sets as the old `< 0.15 || > 3.0` rejection. A caller-supplied maxGap is better than a second hard-coded copy, because callers may want different coverage of the circle. I'm not giving the 0.15 minimum a parameter because nothing asks for it yet.

Determinism matters for seeded tests. The random draws must happen in the same order as before: the frame first, then the radius, then the count, then the angles, retried together. Keeping `frame = Frame()` and `Uniform(0.5f, 4.f)` ahead of the `SpacedAngles` call preserves that. Setting texCoord first and deriving position from `texCoord.u/v` gives the same values as before. The point-intersection tests that use `ConvexPolygon` with fixed seeds are probably the best regression check. A direct test of `SpacedAngles` should check that the output is sorted, the count is within [lo, hi], and every gap, including the wrap, is within the limits.